The replicator's inspection of a copy reads the copy's config, head and snapshot records with plain unbounded reads. Its estimate of bytes still to copy indexes the copy's packs without checking them. A copy with an oversized, damaged or half-written file can therefore stall the inspection, or make it report wrong status. A pack that is present by name but unsound can also count as already copied. Inspection should read every file of the copy within the size limit of its kind. It should count only packs that check out, so the reported status and pending bytes can be trusted.

Today `createdAt` reads a snapshot record through `destination.read` and opens it as a `SnapshotRecord`. `inspect` decodes the config from `destination.read(RepositoryLayout::configFile())` and opens the head the same way. `pendingBytes` fills `copyIndex` with `indexPacks(destination, cipher, copyIndex, {}, nullptr, &pool)`. None of these bounds the size of what it reads. The last one indexes whatever pack files the copy lists. The replication path elsewhere is moving to reads limited by kind: the replicator now takes its config bytes from `Repository::readConfigFile`, and the header documents that every file of the copy is read with the size limit of its kind. The inspection code is left behind and can disagree with what a real run would do.

I mean to use the same entry points here instead of adding bounds locally. The config goes through `Repository::readConfigFile`, and the head and snapshot records go through `Repository::readSignedRecord` with their layout paths. For the copy's pack index I use `indexCheckedPacks(destination, cipher)`, which probably comes from the new `maintenance/SnapshotNeeds.h` that the replicator also includes. I need to confirm that before relying on it. With it, only packs that check out count toward the copy. A pack held by name but not opening then shows up as pending bytes, which matches the replicator now rewriting such files. The existing catch blocks stay: `createdAt` still returns `std::nullopt` on any failure, and an unreadable index still falls back to an empty `CompactIndex`, so every pack counts as pending. I also need to check whether `pool` is still needed in `pendingBytes` once `indexPacks` goes.

Tests should pin down the following. An oversized or random-byte head or snapshot record on the copy leaves `createdAt` empty and does not break `inspect`. A copy pack replaced with junk bytes is counted in `pendingBytes`. A copy with a valid config still reports `foreignRepository` or `behind` as before.